The cross-process test in which followers watch a mounted collection's writer has grown well beyond its one job. It also probes mount status before any writer exists, counts observer callbacks, and tries writes through each follower to check they are refused, counted and told to nobody. It carries headers it never uses and builds the writer's script through a long free function. I want it reduced to its single claim: each follower ends with exactly the writer's table, and replaying the keys it was told rebuilds that table. It should still report clearly which follower diverged.

Today the test builds a `Script<C>` through `scriptFor<C>(seed)`. Each `Follower` keeps a `told` counter alongside its `replay` table. Right after mounting, the test expects `mountStatus()` to be `Mem::notMounted`. After the pump, a per-follower loop under `SCOPED_TRACE` checks four things: that the table is shown, that the follower is now mounted, that non-reader followers were told at least `script.final.size()` keys, and a block that writes through the follower. That block expects a `Quiv::NoPermissionException` with the text "write to read-only Zolm table", an `isCounter` bump of exactly 1, and no change to `notifyCounter` or `told`. The header comment promises that read-only contract too.

Most of this is not about followers seeing the writer's table. The read-only refusal and the mount-status transitions belong to the map and mount layers. The process test in the other file still expects a follower's `remove` to throw `NoPermissionException`, so the refusal stays exercised somewhere. Dropping the check here also lets me drop `told`, whose only other use was a lower bound that a shown, exact replay already makes weak. I will remove the sentence about refused writes from the header comment so it describes only what remains checked.

I am folding `scriptFor` into an explicit constructor on `Script`, so the call site becomes `Script<C> const script(11)`. I will also describe the shape in the comment: 40 values inserted, every fifth removed, every third of the others updated. The loop gets shorter. An index is an update when `i % 3 == 0 && i < updates.size()`. A step is pushed when it is a removal or an update, as a write unless `i % 5 == 0`. Survivors go into `final` when `i % 5 != 0`. I need to be careful that this matches the old steps. For indices that are both fifth and third (0, 15, 30), the removal step now carries the updated value, not the original. That value has the same key, since `withKey` uses `fwkKey(values[i])`. Removal probably goes by key, but I should check how the writer consumes a `false` step to be sure. One case does change. If `updates` were shorter than `values`, the old code pushed a redundant rewrite of the original value at third positions. The new code skips it, and the final table is the same.

Without the per-follower loop body, `SCOPED_TRACE` is overkill. I will fold the follower's type name into the failure message, in front of the diff, the replay count and the child's failure string. A failing run still names the follower.

On headers: `signal.h`, `<chrono>` and `<functional>` look unused here. The `std::pair` in `Script` relies on `<vector>` or the test utilities pulling in `<utility>`. That is the case in practice, but I should compile each collection type to confirm. The sibling test files are getting the same treatment, with unused includes dropped and duplicated assertions collapsed, so this file stays consistent with them.

What the test must still pin down: every follower type's lookups and iterators equal `script.final` exactly, and its replay, built from observed keys, equals the same table. The writer child must still exit with "exit 0", and `sh->failure` must appear in any failure message so a problem in the child is not hidden.